The main window's 智能组卷 menu command does not yet open an automatic composition window. We need one, titled "智能组卷", that opens with the same subject list the bank window currently has. When the teacher picks a subject or bank in it, the bank window should follow: same subject, its folder as the current subject directory, and the chosen bank file. When the teacher leaves the composition window, the bank window should be hidden too, so only the main window remains. This matters because the two windows work on the same bank and must not drift apart.

At present the whole-program test checks that the about command opens Form8 and that the help command warns "正在编写中!". Nothing checks 智能组卷, because App builds and wires only Form1 and Form2. I am adding a Form3 that App owns and exposes through autoComposeWindow(). When Form1 emits showAutoCompose, App copies the subject names out of Form2's Combo1 and passes them to form3->open, then brings the window to the front. I copy the names at the moment the window opens rather than keeping a live link, so the list always matches what the bank window shows right then. Form3's bankChosen goes to a new Form2::followBank, and Form3's closed hides Form2.

followBank has some edge cases. It does nothing while a step is pending or while Frame1 is creating a bank. It ignores any subject that Combo1 cannot find by exact, case-sensitive match. It re-runs Frame1->Combo1_Click only when the index differs or the workspace SubjectDir is not BankRoot plus the subject plus a slash. It selects a file only when a bank name is given, that name differs from the current one, and File1 can actually select it. These checks keep it from disturbing a bank window that is busy.

The test file needs to change in two places. First, the menu test gains a case: triggering mnuAuto shows exactly Form1 and Form3, and the window title is "智能组卷". Second, a new test logs in as SYSTEM, makes a 数学 subject folder containing an empty 期中.tik, and refreshes the subjects. It then checks:
- the composition combo has two entries, and its current one is the bank window's first item;
- choosing 数学 and firing Combo1_Click moves the bank window to 数学, sets SubjectDir to tiku/数学/, and selects 期中.tik;
- with the bank window opened as well, clicking Command1 leaves only Form1 shown.

For this I need to include BankFile, BankChoicePanel, Form3 and QDir in the test file.